The radio programming CLI only offers ports, read, write and show, so there is no way to move a channel configuration out to, or in from, an editable external file. Please add export and import commands, and have the usage text describe how a failed import is reported.

AllCommands() builds a static vector of CliCommand entries: PortsCommand, ReadCommand, WriteCommand and ShowCommand. Dispatch and help probably both come from that list, so adding ExportCommand() and ImportCommand() to it should be enough to make them reachable. The factories themselves, and their parsing of the external format, live elsewhere and still need to be written and checked. With six entries I'll let the formatter pack them onto two lines. Keeping the existing registry pattern is better than special-casing the new verbs in the dispatcher.

The exit-code summary in UsageText() currently ties code 1 only to a failed transfer. An import can fail on a malformed or out-of-range file, and I want that reported as 1 too, while unreadable files stay at 2, just like for the other commands. The wording must say this without going past the existing line width. Tests should check that both new commands show up in AllCommands(), that a bad import exits with 1, that a missing file exits with 2, and that an export followed by an import gives back the same data.